Built segments cost far more memory than parsed ones. Each holds its own document, and its span bookkeeping sits in four separate offset arrays plus four scalars, even though most built segments carry no spans at all. Messages that keep many built segments for their whole lifetime pay for this again and again. I want built segments to be cheap: storage sized to what they hold, nothing paid for spans that are all empty, and several built segments able to share one document. Tags, spans and splitting a segment off must keep giving the same results.

Right now a built document assumes it holds exactly one segment. `BuiltSpans` keeps parallel `value_starts`/`value_ends` and `element_starts`/`element_ends` vectors, plus single `segment_start`, `segment_end`, `tag_start` and `tag_end` fields. `Segment::tag()` reads the tag from byte 0 up to the first cut. `split_off` handles a built tape by copying the whole tape, moving the base, and pointing `bytes` at `owned`. That only works because the tape never holds anything besides the one segment.

Two things push against this. Spans are usually empty for built segments, yet every cut and every element still pushes two `size_t`s. And the header now expects another filler, which packs built segments together into one document. Once a document holds several built segments, the per-document scalars cannot describe each segment's span, the tag no longer starts at byte 0, and copying the whole tape in `split_off` would drag every sibling along.

So I'm changing the spans into lists of `Span`: `values`, `elements`, `segments` and `tags`, indexed by cut, element and segment. A list stays empty while every span put into it is empty. `BuiltSpans::at` returns an empty `Span` for an empty list. `BuiltSpans::put` fills the earlier entries only when the first non-empty span arrives. That keeps the all-empty case free. To avoid allocating an empty `BuiltSpans` per segment, I'll hand out one shared instance from `BuiltSpans::none()`. `built()` still tests the pointer for null, so a shared empty object still counts as built. A small helper, `built_span`, wraps `at` plus `shifted` so that value, element, segment and tag spans all read the same way. `Segment::span` and `tag_span` now index by `index_` instead of reading scalars.

The tag of built segment `index` runs from `built_start(index)` to its first cut. `built_start` is 0 for the first segment, and otherwise one past the cut that ends the previous segment, which is its terminator. `tag()` and `size_bound()` in the header must subtract that start too, or they would include the previous segment's bytes.

`split_off` for a built tape becomes a real slice. It copies the bytes from `built_start` through the terminator, rebases the cuts by subtracting the start, and rebases the elements by subtracting the entry's first cut. I'm assuming `element_entry` yields a cut-indexed value with the flag bits riding along, so subtracting leaves the flags intact; I should double-check that. The slice has two segment entries, {0,0} and the counts, and copies the repetition settings. For spans, a shared empty set can be reused as is. Otherwise I rebuild its own lists through `put`, so a slice whose spans all turn out empty falls back to `none()`. Copying the whole tape is no longer right, because it would keep siblings' bytes alive and produce a multi-segment document with the wrong index.

The builder should reserve bytes and cuts exactly, counting separators per repetition list the same way `element` emits them. Then a long-lived segment carries no slack capacity, and it fills spans through `put`. The header's `Span` definition moves up into the document header so that `BuiltSpans` can hold it by value.

Tests should check a few things. A built segment with no spans shares the `none()` instance and still reports empty spans. A built segment with spans set only on a late value returns empty spans for the earlier values and the right one after. Tag, span, tag_span and size_bound are correct for a non-first segment in a packed document. Splitting off a middle built segment yields only its bytes, the correct tag, and the spans moved by the delta, with element component flags preserved.